Each simulated chip handler validates a saved state only while loading it. The caller therefore cannot find out beforehand whether a saved snapshot is acceptable. A bad blob can be refused partway through a multi-part restore, leaving some parts loaded and others not. Every handler, including the RISC-V chip and handler, should be able to check a state without applying it, so a whole restore can be confirmed first.

Today CSimRsicvChip::LoadState does everything inline. It reads the version byte, the flash blob and the OTP blob, checks AtEnd and the two sizes against flash_ and otp_, and then moves the results into place. The parent RSICV handler calls chip_.LoadState from inside its own parse, so a const check path has nothing it can call. I'm pulling the parse and validation into a const Decode that fills caller-owned vectors. A const CheckState then treats an empty state as valid, the same as LoadState, and otherwise just runs Decode. LoadState keeps its early return for an empty state, calls Decode, and moves the results in only on success.

I'm not duplicating the validation in CheckState, because the checker and the loader would drift apart. The same pattern is going into the ARM, flash, OTP and RSICV handlers, so this file should match them. A test should show that CheckState and LoadState agree on an empty state, a wrong version, trailing bytes, and a flash or OTP size mismatch. It should also show that CheckState leaves flash_ and otp_ untouched.